When the text dump input fills its last line exactly, as with 32 bytes, that line ends with an extra carriage return ("\r\r\n") instead of "\r\n". Every dump line should end the same way, so the output stays consistent and parses cleanly.

The existing test for formatTextDump checks a full first line followed by a 13-byte tail, with each line ending in "\r\n". It also checks a 32-byte input of 0x5C. That check expects a total length of 49 plus 50 and a final "5C\r\r\n". The second line is one byte longer than the first because of a doubled carriage return. So the test does not guard correct output. It locks in the faulty ending for inputs whose length is an exact multiple of sixteen, probably because the code that closes the last line adds its own "\r" when that line is already full.

I am correcting the line-ending behaviour in the formatter, so the block asserting "5C\r\r\n" and the 49u + 50u size has to go. Otherwise it fails against the fixed output. The remaining assertions in this test, covering the full line plus the 13-byte tail, stay as they are. For the exact-multiple case, the right expectation is two 49-byte lines each ending "5C\r\n". That case should be pinned by a test that asserts this correct output and does not keep the stray carriage return.